When Japanese text contains a kanji that has no Chinese code, it is treated as a character the engine cannot hold. It is carried around the translation, which cuts the sentence into pieces at that kanji and hurts the result. Such kanji should stay in the text the engine translates, so the sentence is handled as a whole. It should still be possible to ask separately whether a kanji lacks a Chinese code, so that it can be reported.

Today `engineHoldsJapaneseChar` answers two questions in one. Non-user-area characters with a lead byte below 0x88 go through `jpSymbolHasNoEngineCode`. For kanji it runs the Jp2Cw table, converts the engine code back through GB to Unicode, and returns false when the result is the replacement character, a code below 0x8100, or anything that does not come back as a single character other than U+3013. It also returns true outright when the table did not load. So a kanji without a Chinese equivalent becomes a "not held" run, and the text gets split around it. On the Chinese side, hanzi without a kanji now travel through the engine as user-defined codes and are restored afterwards. The Japanese side should likewise stop cutting at these kanji.

I will make holding depend only on the user-defined area and `jpSymbolHasNoEngineCode`, applied to every lead byte. The kanji check moves into its own `kanjiLacksChineseCode`, which inverts the old test. It does not change `engineHoldsJapaneseChar` itself, so callers can use it to name the kanji, and those callers still need a look. Its edge cases need care. Non-two-byte conversions and leads outside 0x88–0xEF are not kanji. Missing tables, whether Jp2Cw data or `gbUni`, should not claim that a code is lacking. A code below 0x8100 now counts as not lacking, while the replacement char counts as lacking. Tests should pin down that such a kanji is held but flagged as lacking, that kana and symbols are never flagged, and that the user area is still not held.